The portmapper tests keep their own private helpers for finding a free local port and for starting the test server with a portmapper listener on it. Other test files need the same behaviour, so it should live in one shared place instead of being copied file by file.

Right now this file defines free_port, which initialises networking with plat_net_init, binds a TCP listener on 127.0.0.1 port 0, reads the assigned port and closes the socket. It also defines start_with_portmapper, which calls start_test_server on such a port. Because another process can take the port between the probe and the start, it tries up to five times and returns -1 if none works. Nothing here is specific to the mapping cases, and copying it into a second test file would duplicate the race handling and probably cause clashing definitions at link time. So I am moving both helpers into the common test support, probably next to start_test_server, and deleting the local copies.

The callers in this file keep using the same names. The shared versions therefore need the same signatures and the same results: a positive port on success and -1 on failure, including the plat_net_init call before binding. I still need to check that this file includes the shared header and that no other test defines these helpers itself. The existing mapping tests, covering NFS, MOUNT and the portmapper over TCP and UDP, should pass unchanged. That shows the shared start path still brings up the portmapper listener on the returned port.